Two test files each define an identical helper that reads /proc/locks to tell whether the kernel is breaking a lease on a given inode. Keep one copy that both test files share, so a fix to it lands everywhere at once and the two cannot drift.

Right now this test file and the Stage test file each carry their own copy of `LeaseBreaking(ino_t)`. Both versions open /proc/locks and scan it line by line. A line counts only if it contains "LEASE", "BREAKING", and the inode framed as ":" + number + " ". The colon and trailing space keep inode 12 from matching 123. The two copies match word for word, and each lives in the file's scope, so neither file can use the other's. The shared test helper library already provides `Lstat` and `InChild` in namespace `test`, so this helper belongs there as well.

I'll declare it in the helper header, keeping the existing comment about a writer waiting in open, and define it in the helper source. The source then needs <fstream>. In each test file a `using test::LeaseBreaking;` keeps the call sites as they are. Those test files may now have spare includes, which I should look at. Behaviour stays the same, so the existing lease tests that poll this helper are the check.